Read reports need to give counts of words and of the regions they sit in as grammatical Russian: "1 слово, 2 слова, 5 слов, 11 слов", and "(в) 1 области, 3 областях". Today a count cannot be joined to a noun in the correct form. New verdict and summary texts need this, or they will read wrongly for many counts.

The text helpers already format a bare count, a size, a rate, a percentage and a byte range. None of them chooses the form of a noun that follows a number. Russian takes three forms. The singular goes after a last digit of 1, except when the last two digits are 11. The "few" form goes after a last digit of 2–4, except 12–14. Everything else, zero included, takes the "many" form. I am adding one general chooser that takes the count and the three UTF-8 strings, so any later noun can reuse it. On top of it go two thin wrappers built on qsCount_Text, one for words and one for areas in the prepositional case.

The rule works on quint64 with % 100 and % 10. Large counts like 29 992 064 therefore end up in the "few" form. For areas, "few" and "many" are the same word, "областях", because of the case after "в"; that is intended, not a typo. A test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 112, plus one very large value. The header needs the declarations, and the verdict text probably needs to call the new wrappers.